The baseline start-up program for the reader defines its own small event filter that quits the app after the first paint. Other start-up benchmarks probably need the same behaviour. Each program keeping a private copy lets the copies drift apart, which would skew the comparison. The helper should be defined once and shared.

Right now this baseline program defines QuitAfterPaint in an anonymous namespace. It is an event filter that watches for QEvent::Paint and posts a zero-delay QTimer::singleShot to QCoreApplication::quit. It returns false, so the paint still happens. That is what makes the measurement "shown, painted once, then quit." Similar benchmark programs probably carry the same class, and a start-up comparison is only fair if every program stops at the same point. So I'm moving the class into a shared QuitAfterPaint.h and including it here. I'm not keeping a local copy or turning it into a function, because the class name and its behaviour have to stay exactly as they are.

Once this file no longer defines the filter, it stops using QEvent and QTimer directly, so those includes move into the header along with the class. I still need to check that the header is on the include path. Since it defines a class in a header, it should be header-safe: include guards, and its own includes. If several programs have copies, each should switch to the header. A check should confirm that the window still paints once and exits.